The scores tests spend a separate test, with its own setup, on checking that best and submitted scores are saved straight away and survive a restart. This overlaps with the test before it, which already starts the scores with the key. Also, only the best score is read back after a restart. I want one shorter test that still covers all of this and also checks that the submitted score survives the restart.

Right now OldBestScoresMoveOnceAndOnlyWithTheRightKey ends with fg::scores::init(keyDigest) and a zero best for level 1. BestAndSubmittedScoresPersist then runs init(keyDigest) again. It saves a best of 17, a submitted 16 and a best of 21, and checks that savedata::modified is false. It reloads savedata and reads both values back. Then it publishes onShutdown, expects readBest(3) to be 0, re-inits, and expects only the best of 21. The submitted score is never checked after a restart, and the whole fixture is set up a second time.

I'll continue the first test instead, since it already leaves the scores started with the right key. The steps are: save 21 and 16 for level 3, assert nothing is left unsaved, shut down, and confirm readBest(3) drops to 0. Then re-init, assert savedata::load() succeeds, and compare best and submitted together as a pair (21, 16). That one check covers both the save being on disk and the restart finding the scores again. I'll drop the intermediate best of 17, because this test is not meant to show how a higher best replaces a lower one. The existing check that only one onShutdown subscriber remains stays at the end.